A document that is destroyed while the process is exiting can still return its 4 MiB blocks to the shared block cache. By that point the cache's lock may already have been torn down, so exit can crash or misbehave. Returning blocks during shutdown should work reliably, no matter in what order static objects are destroyed.

Today `BlockCache()` hands out a heap-allocated vector that is never freed, so the vector lives as long as the process. The `cacheMutex` that guards it is different: it is a plain namespace-scope `std::mutex`, so it has a static destructor. If a document is destroyed during exit, for example one held in another static or destroyed later in the teardown order, then `GiveBlock` locks a mutex that may already be destroyed. That is undefined behaviour, even though the vector itself is still valid. `TakeBlock` has the same dependency.

The fix is to give the mutex the same treatment as the vector: a function returning a reference to a `new`ed mutex that is never deleted. Both objects then outlive every caller. A function-local static `std::mutex` would not be enough, because it still gets destroyed at exit. Every use of `cacheMutex` has to move to the accessor, and the other lock sites probably need a check too. A test should destroy a document from a static destructor during exit and check that the process ends cleanly.